The Notepad scene can only be drawn as a normal, fixed-layout window with the standard Notepad icon. Question authors need a maximized Notepad, or one with a different icon, and the menu titles and text area must still line up with whatever is actually drawn.

Today Notepad::Paint calls xp::Window with Icon::kNotepad hard-coded, and the taskbar entry also uses kNotepad. MenuTitle computes each title box from fixed offsets on outer: x + 4 + lefts[i], y + 31. TextArea uses its own fixed offsets from outer. These offsets assume the normal frame geometry. Once a window is maximized, its border and caption change, and every target box built from these helpers would drift off the painted menu bar and edit area. I plan to add maximized and icon fields to the struct. Then I can derive everything from a single layout, xp::WindowLayout(outer, maximized), exposed as Parts(). I prefer this over adding a second set of maximized offsets.

MenuTitle then anchors on client.x + lefts[i] and client.y + 1. Paint passes icon and maximized through to xp::Window. The bar drawing already uses w.client, so it stays consistent. A test should check two things, for both the normal and the maximized case. First, MenuTitle(0) and TextArea() should fall inside the painted client rectangle. Second, the unmaximized boxes should match the old ones. That holds only if the client origin sits at outer + (4, 30), and I still need to confirm that against WindowLayout.